Loading a large file costs more than it should because the reader touches the whole buffer twice: the string is grown to the file's size, which zero-fills it, and only then is the file read over those zeros. On big records that extra pass over memory is pure overhead inside every load. The read should write into freshly allocated memory as its first touch, with the same results: a shrinking file still gives the shorter content, read errors still come back as an error number, and allocation failures still map to ENOMEM or EFBIG.

Today readInto opens the file, checks fstat and rejects directories. It then calls reserveLarge and text.resize to the st_size, and afterwards loops over ::read, retrying on EINTR, stopping at end of file, and finally trimming with text.resize(done). The resize value-initialises every byte, so a multi-megabyte file is written once with zeros and once with data. C++23's resize_and_overwrite lets me hand the uninitialised buffer straight to the read. The operation has to return the final length, which also covers the file shrinking between fstat and read.

I move the read loop into its own helper, readFully, which returns the byte count or -1 with errno left in place, and wrap it in a lambda used as the overwrite operation. The lambda can't return an error, so it records errno into a local and reports zero bytes, and readInto returns that local at the end. The helper doesn't throw, and that matters because the operation must not throw. Where __cpp_lib_string_resize_and_overwrite is missing, I keep the plain resize followed by the fill and then a trimming resize. That path still zero-fills, so only the C++23 build gets the speedup. One behaviour shifts on a read error: the string ends up empty rather than full-size with a partial read. Callers probably ignore text on a nonzero return, but that needs a look.

The benchmark should now time readWholeFile alone, alongside createRecord and LoadRecord. That separates the read's share of a load from parsing, and it checks that the returned size equals the generated text's size. I also raise the rounds to nine for steadier medians. Tests should pin exact content for a normal file, correct truncation when the file is shorter than stat said, EISDIR for directories, and an empty file giving an empty string.